Asking ShowView or SelectView for a view that does not exist must never leave the window with every view hidden or the tab selection moved. The range check is written twice, and no test holds this behaviour in place against future edits.

Today ShowView and SelectView each start with the same range check. It rejects anything below 0 or at or above kViewCount with a std::out_of_range before any BrowserElement is hidden, so the behaviour is right. But it lives in two copies that could drift apart, and nothing tests it. I'll move the check into one helper, CheckView, in the anonymous namespace, with a comment explaining why it must run before anything changes. Both methods call it first. I'm keeping the throw rather than clamping or ignoring the bad index, because callers already depend on the exception. While in the file, I'll reword the Form_Load comment to say that failures go on to the caller.

The test clicks a tab first, so a real view is showing. It then tries -1 and 3, one on each side of the valid range, through both entry points and expects std::out_of_range each time. Afterwards it checks that only element "2" is visible and that surface_.selectedTab still reads 3, as the earlier click left it.